The menu-loop tests and the spell-screen tests each carry an identical private copy of the same press-scripting helper. Both copies restart the fake clock, answer button readings from a list of timed presses, and throw once the screen runs well past the last press. Only the error text differs between them. Any future screen test would need a third copy. The scripting of timed button presses should live once, next to the fake handheld the tests already share, so that every screen test drives input the same way and a screen that never ends fails the test instead of hanging it.

Today the MenuLoop fixture declares its own Press struct holding from, to and buttons, plus a script method. That method sets handheld_.now to 0 and installs a held callback. The callback returns the buttons of the first press whose half-open interval, from inclusive and to exclusive, contains the current time. Past the last press's to plus 5000 it throws a runtime_error saying "the menu never ended", and otherwise it returns 0. The SpellScreens fixture repeats all of this word for word except that its message says "the screen never ended". Both fixtures hold a FakeHandheld named handheld_, and both helpers touch only its now and held members. So the logic really belongs to the fake itself.

One option is a shared base fixture for screen tests. The two fixtures already derive from testing::BuiltInText, though, and not every such test wants scripted input. The helper depends on nothing but the handheld's clock and held callback. I'll give FakeHandheld a nested Press type and a script method, and the tests will call handheld_.script(...). That keeps the coupling where the state lives, and any test holding a FakeHandheld gets the helper without another fixture layer.

I'll keep the behaviour exactly as it is. The clock resets to 0 on each call, which MenuLoop relies on when it scripts twice in a row within one test. The intervals stay half-open, the first matching press wins, the grace period stays 5000 ms after the last press's end, and the function still returns 0u between presses. The one visible difference is the error message: the menu tests will now see "the screen never ended", which is only a diagnostic. I'll rename the lambda parameter to time so it doesn't shadow the member now once the code sits inside the class. The helper still calls presses.back(), so an empty list remains a caller error, just as before. The spell test that needs "no input" passes a single zero-button press for exactly that reason. I'll document the Press interval meaning and the 5 s timeout in comments on the fake.

Beyond moving the code, I need to delete both fixture-local Press structs and script methods and drop the now-unused stdexcept includes from the two test files. The fake's header then needs std::runtime_error, std::vector and std::uint32_t. It probably already includes some of these, since it throws std::logic_error and keeps mixer_levels. I still need to check that runtime_error and vector are reachable there, and add the includes if they aren't.

No new test is strictly needed, because the existing menu and spell tests exercise the helper through their scripts. Their expectations should hold unchanged: MenuLoop returning row 2 after three frames, the paging test landing on row 6 with eight frames, Gaea's Heal restoring 5 hit points, and the no-spells menu showing zero frames. Each of those passing confirms that the timing semantics moved intact.